Group selection in the encoder picks the strongest groups by feeding every group energy into a bounded heap. The heap's steps branch on the energies, and in the modes with only a few dozen groups those branches mispredict often. That makes selection slower than it should be on a hot path. I want selection in those small modes to be faster while choosing exactly the same groups as today. That includes ties, zeros of either sign, negatives, NaN, infinities, fewer energetic groups than wanted, and a count of zero. The bit stream must stay unchanged.

Today select_groups computes the group energies and then offers each energy with its index to a StrongestItems heap sized to mode.selected_group_count. It zeroes the selected flags and marks whichever indices the heap keeps. The heap admits only groups with energy. It orders by larger value first and takes the lower index on a tie. Each offer branches on a data-dependent comparison, and for the small group counts of most modes that branching is probably what dominates.

My plan is to count each group's rank without branches. Group g is chosen when its value is greater than 0 and fewer than count values rank before it. A value ranks before g if it is larger, or if it is equal and at a lower index. NaN never passes the greater-than-0 test. Every comparison against a NaN is false, so a NaN also never ranks before anything. That matches the heap, which I still need to confirm for NaN. The rank count grows with the square of n. For that reason I keep the heap for group totals above a cut of 40, since the modes with 48 groups pay more in comparisons than they save. The new entry strongest_of goes into the Kernels table, with a plain form and an AVX form.

The AVX form compares blocks of four values against every other value. Values at lower indices compare with greater-or-equal and values at higher indices with strictly greater. Inside its own block, a lane mask handles equality by index. The counts are kept as doubles and stay exact. The count passed in is now clamped to the range 0 to kMaxCodedItems in both paths, so the kernel and the heap agree on it.

The test has to pin down that both kernel forms pick exactly the heap's set. It should include hand-written cases: empty input, all ties, ties at the cut, +0 and -0 and negatives, NaN mixed with ties, infinities and -inf, a count of 0, and a count larger than the number of positive values. The output buffer is pre-filled with 9 so that any entry left unwritten shows up. Drawn cases cover lengths around the blocks of four, plus 17, 35, 36 and 64. They use values from a small set of levels to force many ties and special values, and also random integers. The expected set is built from the heap with offer and for_each_index. The test file also needs the strongest.h and frame_layout.h headers.